Very long stitched screenshots are always saved as one image. Some viewers cannot show images that tall. Users need a setting, "Split tall screenshots into parts", that saves such captures as several parts of a chosen height (Off, 16,000 px or 32,000 px). The setting belongs in Settings alongside the other capture options.

This file maps each ControlId to a window name and a bilingual label through the kNames table. A new control, SplitTallImages, is being added. It is a dropdown-style button that shows the part height and offers the choices when pressed. It gets its own settings row, a button style built from the language field, a case in controlLabel, and shared-command routing to chooseSplitHeight. If kNames has no entry for it, the control has no name or accessible label, unlike its neighbours.

I add the entry right after ReviewAfterCapture, following the order of controlLabel, with the name L"SplitTallImagesButton". The label is texts::splitTallLabel, the same text the settings row and controlLabel use. The suffix "Button" fits, because the control is a pressable field and not a toggle. kMaxControlId now ends at SplitTallImages. A test should check that every id up to that value has exactly one name entry, so this one is not missed.